Playing a sound by file name can hang or exhaust the program. A name that points at a FIFO blocks the window forever while it is being opened. A link to /dev/zero is read until memory runs out. A small WAVE file that claims a rate of 1 Hz gets resampled into hundreds of megabytes. Each of these should behave like a missing file: the default beep plays at once and the window stays responsive. Only plain WAVE files of a sensible sample rate, channel count and length should reach the mixer.

Today the sound player opens whatever the name resolves to and passes the contents on to be decoded and mixed. Nothing checks what kind of file it is, how large it is, or what its header claims. Opening a FIFO waits for a writer that never comes. Reading /dev/zero never reaches an end. A WAVE whose format chunk says 1 Hz is converted to the mixer's 44100 Hz, so a few kilobytes become a huge buffer. The player already falls back to a default beep when a file is missing. These three cases should end the same way, and quickly.

The checks belong in two places. Before anything is opened, I stat the path, and stat follows the symlink. Anything that is not a regular file, such as a FIFO or the character device behind /dev/zero, is treated like a missing file. That check has to come before open(), because open() is where the FIFO blocks. The read also needs a size cap, so that an oversized regular file is never pulled into memory whole. After that, the bytes go through a pure check, PlayableWav, in a small wav_check header of its own. Keeping it a function over a byte string lets me test it directly, with no audio device. The alternative is to trust the mixer's own loader to reject bad input, but that loader is the part that does the expansion, so it cannot be the guard. The same hardening of file sources is probably needed for the reveal picture and the detector's video source, which have similar FIFO and bomb cases.

PlayableWav should accept only a RIFF/WAVE with a PCM format chunk. That chunk has to come before the data chunk, since samples with no known format cannot be judged. The channel count must be at least one, the rate must be in a sensible range, and the data must last no more than about half a minute, measured as data bytes over the byte rate. 44100 Hz stereo and 8000 Hz mono have to pass. Rate 1, zero channels, data before fmt, 31 seconds of 8000 Hz mono, and anything that is not RIFF at all have to fail. The test builder leaves the RIFF size field at zero and still expects a good file to pass, so the check must not depend on that field.

In the test file, WriteConstantWav gets a rate parameter that defaults to 44100 and only changes the header. The frame count is still computed at 44100 Hz, so a 100 ms file written with rate 1 stays small on disk while claiming more than an hour of sound. That is exactly the bomb case.

The end-to-end test creates a FIFO, a symlink to /dev/zero, and the 1 Hz file in the test folder, then plays each one with only 100 ms between calls. If any of them blocked, the sequence would stall. It then checks two things. The bomb's constant 4000 sample must never appear in the output. More than 300 samples must have a magnitude above 1000, which shows the default beep really played instead of silence.

Of the table test, I want pinned down exactly the accept and reject lines above, with a short comment giving the reason on most of the reject lines. Then a later loosening of the rate or length bounds, or of the chunk order, shows up at once.